Saving a setting fails silently today. When it fails, the caller gets only "false" and cannot tell the user why: a full disk, a folder that cannot be created, a settings file that will not read, or a lock held by another program. Worse, with a full disk a buffered write can be cut short and the shortened file still committed, so the old settings or text file are replaced by a truncated one. A refused save should leave the existing file exactly as it was, leave no temporary file behind, and say in plain words why it was refused.

Right now saveSetting and saveSettings just return false at each point where things go wrong: mkpath of the settings folder, the file lock, loading the existing file, setValue, and finally saveDocument. saveDocument opens a QSaveFile buffered and compares the write count to the byte size. But with buffering, the short write only happens during the flush inside commit, so on a full disk the commit may go through with a truncated file. writeAnsiFile in overwrite mode is worse: it ignores the write results entirely. To fix both, I open every QSaveFile (and the append QFile) with QIODevice::Unbuffered. Each write then reaches the device right away, and a short count shows up before commit can rename anything. This is better than adding a flush check, because the count becomes the single check, the same in every writer.

For the reasons, I add an optional QString* error, defaulting to nullptr, to saveSetting and saveSettings and pass it through to saveDocument. Each refusal point fills in its own message: "无法建立文件夹" plus the native folder path, a busy-or-unable message for the lock, and "无法读取这个文件" for a load that fails. A short write leaves QFileDevice::error at NoError, which makes errorString meaningless. In that case I report "文件未能完整写入". saveWholeFile gets the same fallback.

The test has to pin several things down. Under a file-size limit of 1024, a settings save carrying a 2000-character value and an ANSI write of 2000 characters must both fail. The message must be the incomplete-write one, both files must keep their old bytes byte for byte, and the folder must hold only app.ini, so no temporary file is left behind. A folder where the settings file should be must give the read error. A plain file set as CONSIGN_SETTINGS_DIR must give the folder error naming it, and must itself stay untouched.